Removing a remote folder recursively fails whenever the tree holds a symbolic link. Remove skips the link, so the folder is never emptied and its own removal ends in "550 Directory not empty". A folder that leads back into itself is only stopped by the depth limit, with a vague message. Remove should delete a link itself, never what it points to, so a tree with links can be removed entirely. A looping folder should be reported as leading back above and left out, as scan already does.

Today FtpRmd lists through the session directly and walks the tree on its own. It treats a link as neither file nor folder and passes it by, so the parent still holds an entry and the final RMD fails. The right handling is a DELE on the link: that removes the directory entry and does not follow it. The end-to-end test should pin this down: 't/link' is reported deleted, 'outdir/keep.txt' outside the tree still exists, and 't' itself is gone. Loop detection currently lives in FtpScan, which hashes each listing and checks whether the listings above repeat twice. I would rather not copy that. I am moving it into a shared lister that both walkers hold. FtpRmd gets one as a member, built from the same session, instead of getting its own depth check. The expected loop error becomes "leads back to a folder above it (listed alike down to 64 levels), left out", and the test should check that text.

The lister probably changes the server's current folder while it works. If that folder cannot be put back, relative names no longer point where they did. So FtpRmd exposes astray() from the lister, and callers should stop trusting results once it is set; I still need to check that the rmd command does this. Listed names can contain "\" characters, and whether one of those counts as a separator probably depends on the server's code page. So FtpRmd takes a codePage, defaulting to UTF-8, like FtpScan. The test keeps names such as 't/..\outside.txt' failing without touching anything outside the tree.